Catalog files carry a user_version number, but nothing uses it to bring an older file up to date. Today every open runs separate best-effort steps that try to recreate the sum tables, the filter indexes and the codec sums. There is no ordered path from one schema version to the next. A file made by a newer program is not refused. We want a versioned upgrade that brings any older catalog to the current schema when it is opened, including columns that later versions add to existing tables. Files of a later version should be refused with a clear message.

Right now createStatements() puts together baseStatements(), the sum statements, the filter index statements and the codec sum statements, and baseStatements() stamps the file with user_version 2. createTable() declares every column listed in the column specs. On open, the Catalog calls ensureSums, ensureFilterIndexes and ensureCodecSums as separate steps. requiredColumns() asks for every stored column of a table. Nothing in this code records which version added a column, so a column added later has no clean way into an older file. It would either be missing, or the file would be refused because a required column is absent.

I want a single path. A new file is seeded as version 1 and then run through the same migrations an old file goes through, so a fresh file and an upgraded one end up identical. To get there, seedStatements() takes the place of baseStatements(), writes user_version = 1, and creates each table only with the columns whose spec has since == 1. I'm adding a since field to ColumnSpec, defaulting to 1, so every existing column keeps its current meaning. The shared formatting of a column moves into declaration(), because the migration that adds a later column with ALTER TABLE needs exactly that text, CHECK limit included. columnSince() and columnDeclaration() expose this per column index, and they fall back to 1 and an empty string when the index is out of range, the same way columnName() does. createStatements() goes away, since creating a catalog now means seeding plus migrating.

I considered keeping createTable() emitting every column and teaching migrations to skip the ones already present. I'm not doing that, because then a fresh file would be built along a different path from an upgraded one. Seeding at version 1 means the migrations get exercised on every new catalog.

requiredColumns() has to change the same way. The schema check runs before any upgrade, so a genuine version 1 file must not be rejected just because it lacks a column that a later migration will add. It now lists only the since == 1 columns. The sum tables keep their explicit list.

The sum statements will run again on existing files. The migration code rebuilds a group of kept tables and triggers whenever it is incomplete, and it drops the triggers first. sumStatements() should still be safe on its own against a file that has some of its pieces, so the index becomes CREATE INDEX IF NOT EXISTS, and the three Sum triggers are dropped IF EXISTS before they are created. The stray forward declaration of baseStatements at the top also goes, since the function is renamed and defined before anything that needs it. The header declares kSchemaVersion = 3. The Catalog reads the file version, treats a missing number as 1, and refuses anything newer. Probably any caller of createStatements() needs to move over to the new create path, and that still needs a look.

Tests should check a few things. A freshly created catalog reports user_version equal to kSchemaVersion and has every column. A hand-built version 1 file passes the schema check and gains the later columns along with their CHECK limits. A file with a higher version is refused. Running sumStatements() against a file that already has its index and triggers succeeds. columnSince and columnDeclaration return their fallbacks for negative and too-large indexes.